Several test sources in the Apache-plus-cluster test suite have drifted from the project's formatting style. Some lines run past the column limit, string concatenations are broken at arbitrary points, and small structs are squeezed onto one line. The affected spots include the lifecycle tests, the cluster helper and the TLS test. This makes the files noisy to diff and would fail an automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test does or asserts.

The lifecycle tests have three spots where the formatter would disagree. The first is the EXPECT_EQ on the count of "trying to bootstrap from", which carries its streamed error log on the same line. The second is the EXPECT_EQ comparing the servers.store contents against the "proxyservers=" string. Both run past the column limit. The third is the virtual-host test. Its ASSERT_TRUE builds a multi-line directive string with the concatenation of own.address(0) placed mid-line, and it declares the Row struct on a single line. The other files in the suite have the same issues: the QuonCluster constructor, the directive concatenation in QuonCluster::start, and the openssl command and SSL directives in the TLS test.

I want to run the formatter over the tests rather than hand-edit. That keeps the result reproducible, so a future format check passes without anyone arguing about choices. It means accepting a few layouts that look slightly odd. Long concatenations get split after some of their + signs with a continuation indent. The stream operator on a failed assertion moves to its own line. Row expands to one member per line. The TLS test's string pieces get split the same way. I will not rewrite those strings, for example into a single raw literal. That would change text that the tests feed to Apache, which is beyond a formatting pass.

The main risk is changing a string's contents by accident. Adjacent literals joined by the compiler and literals joined with + must produce exactly the same bytes, including every newline and space around ServerName, QuonConfig and the SSL directives. After formatting, I will build the suite and run the lifecycle, TLS and cluster tests to confirm they behave as before. No new test is needed. Running the formatter in check mode afterwards should report nothing to change in these files.